Today a decoder or encoder whose discovered name holds anything beyond letters, digits, "-", "_", "." and ":" cannot be chosen as a source at all, because the commands are refused. Such devices should still be switchable: the decoder command should carry any name literally. Only names that the decoder's terminal or the encoders' routing text cannot carry should be refused.

Right now the header declares isSafeDeviceName, and both TelnetSwitchSourceCommand and UdpConfigSources mark themselves invalid as soon as a name has a character outside the plain set. That keeps the decoder shell line intact, but it also locks out real devices with spaces or other punctuation in their names. Names come from discovery replies, so I can't trust them, but I can carry them literally. For the telnet command I will single-quote any name that isn't plain and turn each embedded quote into the close-escape-reopen form. I am not using double quotes because "$", "`" and "\" still act inside them. Plain names go out byte for byte, so existing decoders see no change. Control characters are still refused, since the decoder's terminal would act on them before the shell sees anything.

The datagram is a different case. The encoders split at ":" and blanks and can't unquote. So there I refuse ":", space and control characters, and still refuse empty decoder names because they would shift the list. This means ":" is now rejected in datagram names where it used to pass. The global predicate leaves the header, and its class comments must say the new rules. Any other callers of isSafeDeviceName need a look. Tests should cover these points. A plain name stays unchanged. A name with a space, and one with a quote, comes out quoted correctly. A control character makes the command invalid. For the datagram, a colon, a blank or an empty decoder name makes it invalid.